The test that checks a server can be created again on a port it just used only covers a server that never had a connection. In practice, restarts happen after clients were connected. We want a test for re-listening right after closing a server that had a live connection.

Right now the test starts a server, remembers its port, closes it and creates a new one on that port. No client ever connects, so closing leaves no connection behind and binding again is trivial. The case that actually breaks restarts is different. When the server ends an established connection first, its side lingers in TIME_WAIT, and a new bind to that port can fail unless the listening socket allows address reuse. Whether CTCPSocketServer sets that still needs a look. If it does not, Create should fail, and the bind failure message should show up.

I'm reworking the test and renaming it to match. A CTCPSocketClient connects and sends one byte, and I wait until serverListener counts one message, so the connection is surely accepted. Then the server closes first. I wait for the client listener to see exactly one disconnect, which confirms the server's side really ended it, and then close the client. The test should pin down that Create on the same port, with SetListenAddress("127.0.0.1"), still returns 1.